The resource-set tests still build their fixtures with the writer's old "spec" vocabulary (`FileSpec`, `HmmSpec`, `grouper_spec`, `write_spec`, `pair_spec`). The writer library and the shared test helpers now use "desc" (`FileDesc`, `HmmDesc`, `grouper_desc`, `write_desc`, `pair_desc`, `load_desc`), so these tests need to follow. Separately, nothing covers a resource set that has no ".npr" grouper file. Such a set should still load. Asking it for phrases should return nothing and log exactly one clear error, not crash or produce garbage. A test should pin that down.

The `write_set` helper builds a small English-like resource set on disk: a tokenizer (".tok"), a grouper (".npr"), a class lexicon (".clg"), an optional stemmer (".is") and an HMM (".hmm"). It does this through the writer API and the shared test helpers. The German naming test does the same for its extra ".is" and ".ds" files. All of these calls use the "spec" names, and the tagger and grouper tests have moved to `FileDesc`, `HmmDesc`, `grouper_desc`, `load_desc` and `pair_desc`. This file has to follow, or it will not compile against the renamed helpers.

The rename is mechanical. `zop_test::write_spec` becomes `write_desc`, `pair_spec` becomes `pair_desc`, `fstw::FileSpec` becomes `fstw::FileDesc`, `zopw::grouper_spec` becomes `grouper_desc`, and `zopw::HmmSpec` becomes `HmmDesc`. The arguments stay the same: the tokenizer pairs with function {28}, the stemmer pairs with {12, 27}, and the classes are compiled with functions {60, 61}. Every resource on disk should therefore come out byte-for-byte as before. I keep the rename purely lexical and leave the fixture contents alone, so any test that changes outcome points at a real behaviour difference and not at the fixture. `compile_classes` keeps its name, so its call only changes the type of the output object. Other test files that use these helpers probably need the same sweep, and I should grep for stray "spec" names.

The new coverage is a set whose grouper file is missing. I could add a flag to `write_set` that skips the ".npr", the way `stemmer` skips the ".is". But I only need it once, and writing the full set and then deleting the file with `std::filesystem::remove` is simpler. It also describes exactly the situation of a deployed set with one file gone. It keeps `write_set`'s signature as it is for the other tests.

I expect `zop_lang_init` still returns 1, because the grouper should be optional at load time. That is an expectation the test states. Whether the loader really defers the failure, or instead refuses the set, still needs a look at the code. If it refuses, this test exposes that. Once the set loads, I clear `lines_` so only output from the phrase call is checked. Then I call `phrases("the old man's dog", h)`. With every other file present, this sentence would normally produce phrases. I expect an empty result. I also expect exactly one captured line: "Error: An invalid FSM object was passed to this function.\n". That is probably the text that the grouper path reports when it gets an error handle and not a real FSM.

The edge case that matters is that the failure must happen inside phrase extraction and not earlier. It must also leave nothing behind: no partial output, and no repeated log lines per sentence or per token. Comparing the whole `lines_` vector, not checking that it contains the message, catches duplicates and any extra tokenizer or tagger chatter. The test sits before the "Last" test, which fills every process slot, so it still has a free handle for `zop_lang_init`.

The test therefore pins down four things: the set loads, phrase output is empty, exactly one error is logged, and that error has the exact text. If the loader later starts refusing grouper-less sets, this test will fail loudly. That is the point where the intended behaviour should be decided on purpose.